Two Quillery programs can write the same home at the same time: the command-line tool will import, back up or restore even while another Quillery program is working on that catalogue. Writing commands should refuse in that case with "quillery-cli: the catalogue is in use by another Quillery program" and exit code 1, while read-only commands such as `tree` keep working. Also, `restore-db --yes` with a damaged backup, such as an empty file, must refuse, say why, and leave the current catalogue untouched.

The CLI tests already cover the good path: after a backup, `restore-db --yes` exits 0 and prints "database restored: 3 nodes, 1 records". Nothing pins down what happens when another program has the home open for writing, or when the backup is unusable. The writing commands probably open the database and act without checking for another writer. I also need to check whether the restore path reads the backup before it replaces the live database. If it doesn't, an empty backup could wipe the catalogue, or the command could fail with no useful message.

For exclusivity I'll use a lock file in the data directory and try to take it without waiting. A Quillery program that already holds it causes an immediate refusal, not a hang. Only `import --add`, `backup-db` and `restore-db --yes` take the lock, so `tree` and other readers still run. The lock check has to come before anything else those commands do, so the exit code and stderr come from the lock and not from, say, import validating its arguments. That includes import being handed `file("")`, a path with no file name in it. The refusal text must be exact. For the damaged backup, I validate the backup before touching the live catalogue. The failure goes out as message 0, "Database access error!", followed by a line reading "reason: the file is empty".

The tests hold the lock themselves with a zero-wait `tryLock` and loop over the three writing commands. Each must exit 1 with the exact message, and `tree` must still exit 0. A second test truncates the backup to nothing. It checks that the error starts with the message 0 text and contains the reason line, and that `tree` still lists "Manual".